When I open the history window from the search dialog, it appears wherever the window system puts it and often covers the search window, hiding the crane and the results list I am working with. It should open beside the search window instead: to the right or left if the screen has room, otherwise below it, covering as little as possible.

Right now VerlaufButtonClick only calls show, raise and activateWindow on verlaufform. Its position is never set, so it lands where the window manager or its last move put it, often on top of the search form. I want to place it only when it is not already visible. If the user has moved an open history window, a second click should just raise it and not move it.

I take frameGeometry of the search window and availableGeometry of its screen, if screen() returns one. The first choice is 8 pixels right of the frame, top aligned. If that runs past the screen's right edge, I try the left side. If neither side fits, I put it below. I clamp x so it stays on the screen, and y so its bottom stays on the screen but not above the screen top. That way the window may overlap only the lower part of the dialog, probably just the OK button. A null screen gives an empty rect, and then the window goes to the right with no check. This needs QScreen and std::clamp, so the algorithm header probably needs a look. A test should cover the right, left and below cases, and a second click on an open window.